After "Trennen" the interface kit stays open, so in offline mode a bus-wide command, a frame send or a tab refresh can still put traffic on the bus. Every job, from the view or from any device tab, also shares one wait dialog. A tab read that starts while a view job runs takes over that job's dialog. Nothing tracks whether any job is running, so the window can close in the middle of one. Offline mode should keep everything off the bus, each tab should have its own dialog, and the window should not close while any job runs.

Today MainView hands `link_` straight to the store, to `BusWideContext`, `SendAllContext`, `GearCommands` and `SendFrameAndWait`. `offlineMode_` is only a flag: Disconnect sets it to 1 and leaves `link_` and `store_.link` as they were. `store_.link` is assigned in one place, `ConnectChosenInterface`. Every context also receives `services_.waitDialog`, so the view's jobs and the basic, scenes and info tab reads all drive the same dialog. That is how a tab read started during a view job ends up in the job's dialog.

For the link, I'll funnel every change to `offlineMode_` through a `SetOfflineMode` that also sets `store_.link`. I'll add a `busLink()` that returns an empty `BusLink` while the mode is 1. Clearing `link_` itself would be wrong, because the kit is still open, and `ScanBus` still needs the real handle before offline mode drops. So the scan keeps `link_`. Command contexts, `SendFrameAndWait`, `RefreshTabs` and the addressing guard switch to `busLink()`. `SendFrameAndWait` returns early when there is no handle. For the dialogs, I'll wrap `services_.waitDialog` and each tab's dialog from `WaitDialogOf` in `JobWaitDialog` members that share one `runningJobs_` counter, and expose `runningJobs()` so the close path can refuse while it is non-zero. `RefreshTab` picks the dialog for its tab, and `GearCommands` uses the basic tab's. I'm also pulling the post-scan enabling into `EnableScannedBus` and declaring `ShowSelectedRecord`.

The members must be declared after `services_` because their initializers read it. `runningJobs_` must come before them, since they hold a reference to it. The window's close handler still needs a look so that it actually consults `runningJobs()`. Tests should check four things: after Disconnect, `store_.link` has no handle and `SendFrameAndWait` sends nothing; a reconnect restores the link; `runningJobs()` is non-zero while a job's dialog is up and zero afterward; and a tab refresh opens only that tab's dialog.